The look-and-feel makes itself the process-wide default when it is built and replaces the default sans-serif typeface. Windows that do not belong to the editor, such as the Standalone's own, therefore pick up our look and font. The look should apply only to what it is set on, while its own texts still use Manrope. Separately, button skins drawn well below their bitmap size lose their thin outlines because the scaling skips pixels. Shrunk skins should come out as a proper average of the source, so outlines stay whole.

Right now the Look constructor does two global things: it installs the embedded Manrope face with setDefaultSansSerifTypeface, and it calls juce::LookAndFeel::setDefaultLookAndFeel(this). The test pins both. It checks that the default look-and-feel is ours, that a plain juce::Font(12.0f) resolves to Manrope, and that a destroyed look leaves a non-Look default behind. That last check is only there because the framework holds its default weakly. The global effects are the problem: any component in the process that was never given our look still ends up with it, including the Standalone's own window.

So I'm dropping both calls. The typeface becomes a member, initialised from createTypeface in the initialiser list, and the look hands out fonts through a font(height) method. In the test, the default-look assertions give way to a plain juce::TextButton that is not a Look. Its getLookAndFeel() must fail the dynamic_cast, and look.font(12.0f) must name Manrope. The shared-image check stays as it is. It no longer needs its own scope, since nothing about the default has to be observed after the second Look dies. The popup section header used to be checked with isBold. I'm changing that to assert the glyph font's typeface name is Manrope, because that is what the header must now carry without a global default behind it.

The second issue is image quality. drawWhole simply calls g.drawImage with the source rectangle, so the framework resamples. At a large reduction it samples rather than averages, and one-pixel outlines can fall between the samples. Rather than drawing the full bitmap every time, the look will keep resized copies in sizedImages. Each copy records its source, and is built with a separable resampler. When shrinking, each destination pixel averages its footprint in source pixels, with fractional edge weights. When enlarging, it interpolates linearly between the two nearest centres. The weights sum to 1 in both cases. The target size is measured in device pixels via getPhysicalPixelScaleFactor, so scaled displays get a copy that is sharp at their real resolution. I prefer this to a higher-quality resampling setting on the Graphics because it gives exact, testable box averaging, and copies are made once per size rather than on every paint.

This breaks the imagesDrawn helper. It finds which Look bitmap was drawn by locating the drawn image inside look.*image, and a drawn copy is no longer a region of the source. The helper now walks look.sizedImages and matches copies whose source equals the named bitmap. It then maps the found area back into source pixels by scaling with source size over copy size, rounded to whole pixels. That way the existing expectations about which part of a bitmap is shown, in the bitmap's own pixels, keep holding.

The new test draws a toggled 40×40 TextButton background, which uses squareOn. It compares every stored, premultiplied component with the rounded mean of the corresponding 5×5 block of squareOn, and allows a difference of at most 1. A storedComponent helper reads raw PixelARGB bytes by shift, so unpremultiplying does not blur the comparison. The sampling reaches 5·39+4, so the test relies on squareOn being five times the drawn size. The recording context presumably has a scale factor of 1, so device pixels match the 40.

The boundary cases are an exact integer ratio, where the weights are all 1/5, and the last destination pixel. There I clamp the end to the source size. In the linear branch I also guard against a single trailing source pixel. Other files that relied on the global default, such as editor components and label fonts, still need a look to make sure they get the look and the font explicitly.